The result codes that describe the machine's status faults carry names that are just their numeric values, like a motor code ending in 8002 or a travel code ending in 8013. Someone reading a test or a call site cannot tell which axis or which cover is meant without looking up the table. The codes should be named for what they mean: the axis, the motor, the loose top cover, the failed power-on self-test. The result-codes header should also sit with the other shared core headers. The status tests must keep asserting exactly the same bit-to-fault mapping and fault ranking.

The status test builds records with `record(...)` and checks two things. First, through the kBits table, each warning or fault bit on its own yields its own code. Second, when several bits are set, the most important one wins. Its expectations are written against names such as EC_TRAVEL_8010 to EC_TRAVEL_8013, EC_MOTOR_8002 to EC_MOTOR_8005, EC_MACHINE_FAULT_8017 and EC_DEVICE_INIT. The status implementation annotates each bit with its log text, and those texts say what the bits really are. Byte 0 bits 0x01 to 0x08 are X, Y, Z and rotation travel errors. Byte 3 bits 0x04 to 0x20 are the X, Y, Z and rotation motor faults. Byte 2's 0x04 is the top cover not fastened, and 0x08 is the power-on self-test failing. The numeric suffixes hide all of that, and EC_MACHINE_FAULT beside EC_MACHINE_FAULT_8017 is especially confusing, because one is the cover being open and the other is the cover being loose.

I'm renaming by meaning: EC_TRAVEL_X/Y/Z/ROTATION, EC_MOTOR_X/Y/Z/ROTATION, EC_TOP_COVER_OPEN, EC_TOP_COVER_LOOSE and EC_DEVICE_SELF_TEST_FAILED. I'm doing the same for the parameter codes elsewhere, such as EC_PARAM becoming EC_BAD_PARAMETER and the 502/503/604/605 variants getting names for the rule they enforce. I could keep the old names as aliases, but then both spellings would linger and the confusion stays. A clean rename across the status table, the ranking and every test is more honest. The numeric values themselves should not move. Callers outside the library probably compare against the numbers, so I need to check the header keeps them.

At the same time, result_codes.h moves from stampctl/frame to stampctl/core, alongside clock.h and trace.h. Every include of the old path has to follow: the status implementation, the calibration, record, door and USB tests, and this one. I still need a look for any other includer I haven't touched, since the build will fail on a stale path.

In this test the kBits table keeps the same byte indices and bit masks. Only the expected codes are respelled, and the EC_FAIL entries stay as they are. The ranking cases also keep their meaning. A record with byte 2 = 0x0C plus byte 1 = 0x01 must give the loose-cover code ahead of the self-test and missing-seal codes. Fault byte 0x20 must outrank travel byte 0x01 and yield the rotation motor code. A record with state byte 3 must still give the rotation travel code, showing the state byte is ignored.

What the test should pin down is unchanged behaviour under the new names. Each listed bit maps to the same code as before under its new name, and the ranking order picks the same winner as before. If a rename accidentally swaps two codes, such as the open and loose cover codes, EachBitGivesItsOwnCode or MostImportantFaultWins should catch it. So I'll make sure both the byte 2 bit 0x04 and the combined 0x0C case still name the loose-cover code specifically.